When the sensor or a settings file has an averaging time that the averaging list does not hold, the window quietly shows the quarter-second row. Nothing tells the user that anything is wrong. On the next save that quarter second goes to the sensor, even though nobody chose it. The same thing happens when no installation is loaded. Instead, an out-of-range averaging time should leave the averaging box empty and marked in the error colour. Showing the settings should still count as a success. Saving should then ask the user to pick an averaging value before anything is sent.

Right now ShowSettings calls selectRow for cbAverging with a fallback row of 1 and ignores the result. Every other list uses a fallback of 0 and folds the result into ok. So an averaging value of 11, or -1 when there is no installation, silently selects " 1/4   second ". The entries tests lock that in. The "averaging past the list" case expects that text with ok true, and showWithoutInstallation checks for the same text. The trouble is that the control then looks like a real choice, and the save path writes it back.

I don't want to make this a show failure like the rejection and sensitivity lists. Reading the sensor should still succeed and report "Sensor Settings Read ", and a file should still read fine. The problem lies in what gets written later, not in the read itself. So I pass -1 as the fallback, which I expect leaves nothing selected, and when selectRow reports false I paint cbAverging with state.errorColor. The save path probably already refuses an empty averaging box with "Please Select An Averaging Value". The settings-files test should confirm that, both after a sensor read and after loading a file. I still need to check that selectRow really clears the selection when given -1.

In the entries test, list controls now need more than the early return. For a list case I compare the text exactly, and I check that the background is the error colour exactly when the expected text is empty. Only the averaging case expects empty text, so the other list cases also pin down that they are not marked. The averaging case changes to expect "" with ok still true. showWithoutInstallation changes to expect an empty averaging box. I'll update the comment above showCases to say that averaging is left unchosen and marked.